Opening a database with a large checkpoint is slow because of how the secondary-index part is restored. The index payload is decoded into a vector of entries. Every index name, key and primary key is copied out of the payload, and the entries are then inserted into the index table one at a time. We want checkpoint loading to rebuild the index table far more cheaply, without that intermediate copy and without one insert per entry. The result must be identical to applying the entries one by one, and malformed payloads and unique-key conflicts must still fail with the same errors as today.

Today `decode_index_delta` reads the version and count, then builds a `std::vector<IndexEntry>` with a reserve of `min(count, 1024)`. For each entry it reads the name, key and primary key as `string_view`s into the payload and copies them into owned strings. The checkpoint reader calls it on the index payload. The loaded entries then probably go through `IndexTable::apply` one at a time, with each insert touching a persistent map or set. That is per-entry work on top of per-entry allocations, even though a checkpoint writes each index's entries together and in key order.

I'll split the decoder into two layers. The lower layer walks the payload and hands each entry to a callback as an `IndexEntryView`, which points into the payload. It stops at the first fault with exactly the error text the decoder produces now, so the entries before the fault have already been visited. `decode_index_delta` becomes a thin wrapper that copies each view into an `IndexEntry`. Its reserve changes: 1024 slots on the first visited entry, and no allocation for an empty payload. `delta_error` has to return a plain `EngineError` so it can feed both the walker's `Status` and the wrapper's `Result`.

Next, `IndexTable` gets a bulk loader. I could teach it every failure mode of `apply`, but that would duplicate the error wording. Instead it returns false and the caller falls back to one-by-one application, which reports the conflict exactly as it does now. The bulk path only takes the easy case: an empty table and inserts only. It refuses a non-empty table, any remove, and any unique key that appears twice with different primary keys. Because the table was empty and `indexes_` is assigned only on success, a false result leaves it empty. There are two public overloads, one over `IndexEntry`s and one over raw delta payloads. Both feed a private template loader through a `for_each(visit)` callable, so the payload path never copies key or name bytes into `IndexEntry`s. In the payload overload a walk fault also yields false, but checkpoint reading will already have validated the payload.

The loader groups entries per index in a map. It caches a pointer to the index it is currently filling, so contiguous entries skip the lookup, while interleaved indexes are still handled. A new index takes its order from `order_of` at its first entry, matching `apply`'s `order` argument. Keys go through `OrderedKey` so Int64 indexes sort correctly. Sorting is skipped when the input is already ascending, and otherwise uses `stable_sort`. Stability matters because among equal unique keys the first one is what one-by-one application keeps, and a later duplicate with the same primary key is simply dropped. Multi members are sorted with `MemberLess` and deduplicated. Both structures are then built with `build_sorted`.

Elsewhere, checkpoint reading will validate the index payload with a no-op walk and keep it as a view, so the decoded-checkpoint path still produces entries. The open path then needs to call the payload overload, supply `order_of` from the catalog, and fall back to `apply` when it returns false. That wiring and the matching row-table bulk assignment still need a careful look.

Tests should check that bulk loading matches one-by-one `apply` for sorted input, unsorted input, interleaved indexes, both kinds, and Int64 ordering. They should check that same-pk unique duplicates collapse and that a different-pk duplicate returns false and leaves the table empty. A remove or a non-empty table should also return false. Finally, `decode_index_delta` should keep its error messages, and the walker should visit the entries that precede a fault.